The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites large stretches: the parameterised suite instantiations, the case tables, the `switch` arms in the harness, a long `for` header, a lambda passed to `start`, and an include list. Any real edit to these files therefore arrives buried in unrelated whitespace churn, which makes review harder. I want every test file brought to exactly what the formatter produces, with no change in behaviour, so that later runs of the formatter leave them untouched.

Today this file instantiates three parameterised suites, `Locale`, `Result` (twice, as `Expansion` and `Input`) and `Streams`, and their layout is inconsistent. The `Locale` and `Streams` calls break straight after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments one level. The `Result` calls also break after `testing::Values(`, so each `result_case` but the last two in `Input` sits on its own line at a shallow indent. Some of those entries run past the line width the formatter enforces. None of this is what the formatter emits, so every run of it produces a diff.

The cause is that these tables were shaped by hand, and the files were probably not run through the formatter after the last edits. The formatter's choice depends on what fits. For `Locale` and `Streams`, it keeps the suite name on the opening line and aligns the continuation under the open parenthesis. For the `Result` tables, it keeps `testing::Values(` on the third line and aligns the cases under it. Where a case is too long, such as `ExactThoughAProductOverflows` and `LargestSquaredWrapsToOne`, it moves the matrix string and the expected value to a continuation line. The other files show the same mix in both directions. The `Texts` table goes from the aligned form to the broken form, while the `TerminalSignal` table and an `EXPECT_TRUE ... << det4.output` line get packed tighter. That tells me the right move is to take the formatter's output as it stands and not pick a house style myself.

I considered hand-tuning the tables into a neat column-per-case grid, or fencing them with formatter-off markers to keep one case per line. Either way would leave the formatter and the files disagreeing, or add exceptions that have to be kept up. Accepting the tool's output wholesale is the only option that stays stable on the next run.

The edge cases are where reformatting could change meaning, so I check those. In the byte tests, the byte-order-mark case writes its input as two adjacent literals. The split matters because a hex escape would otherwise take in the following `1`. The formatter keeps the two pieces as separate literals on separate lines, so the bytes stay the same. Literals built with the `s` suffix that hold embedded NULs are not touched inside. In the harness, the one-line `case` arms become multi-line, and each `dup2` or `close` is still followed by its `break`, so there is no fall-through. `output::pipe` and `output::no_reader` still share one arm. The child-setup lambda passed to `start` keeps the same body and the same trailing `true`. The include reorder moves `<gtest/gtest.h>` into alphabetical place among the other angle-bracket headers. That should not matter, but it deserves a build to confirm.

The case values and names need checking as well. Every `locale_case`, `result_case` and `streams_case` keeps the same name, environment, input and expected value, in the same order, so generated test names stay the same. The instantiation prefixes and the name-generator lambda are also unchanged. Other test sources in the project may need the same pass, and I should look at them rather than assume they are clean.

No new test is called for, because nothing should behave differently. What I should confirm is that the suite builds, that the same set of parameterised test names is listed before and after, and that running the formatter a second time makes no changes.